The archive run now ends with a summary message box that the tests have no way to answer, so they would block on it. Tests need to dismiss a box by name whenever it opens, or not at all, and keep its text to check.

ArchiveTasks now shows a summary box, named "ArchiveDone", after the progress window closes, and it is skipped when there are no closed tasks. The test helpers already have answerMessage and whenModalOpens, but those are probably built around one expected window. Here the summary opens after other modal windows, such as ArchiveProgress, which a test may also be watching, and in some runs it never opens at all. I want a helper that lives for the length of the run, with a QTimer polling every 10 ms. On each tick it looks at the active modal widget and acts only on a visible QMessageBox whose objectName matches. For such a box it records the window title and text as a SeenMessage, then clicks the requested button. Boxes with other names are left alone, so NoRecords and the progress window still behave as before.

Using RAII scoping fits the way the fixture's run() calls ArchiveTasks synchronously. Each matching box that opens is recorded, so the fixture can add these to its summaries list. Tests should check two things. The normal run gives exactly one summary, which starts with "3 tasks were moved to" followed by the archive path and names the kept copy. A run with nothing to move gives no summary and leaves no tasks.before-* copy.